The slice grid's shift and the loop play offset both round through a float with a bare double-to-float-to-double cast. Nothing says why. That makes the rounding look like a mistake someone might "fix", and doing so would change which notes land in which slice of saved projects. The rounding should be named and documented where it happens, and pinned by a test.

Right now SliceMap::getNormalisedShift wraps sliceShiftBeats into one slice size with the double fmod. It then hands back static_cast<double>(static_cast<float>(normalised)), and the comment only says "as the slice grid has always been placed". MidiSlicer::advancePosition does the same bare cast on the loop offset. A reader can't tell the rounding is load-bearing, and a cleanup that drops it would shift slice boundaries for stored projects. I'll put a named constexpr helper, roundThroughFloat, in NoteUtilities next to roundHalfEven, with a doc comment saying why it exists and that the value must be within float range. Both call sites will use it, and their comments will say what depends on it.

The helper has to behave exactly like the old cast, so the output stays bit-for-bit the same. The test should pin that down. Values a float holds exactly, like 0.0 and 0.5, come back unchanged. 0.1 and 1/3 come back as their nearest floats. 2^24+1 rounds to 2^24. A value just below a grid line lands on it. Negative values are covered too.